The source is formatted for a narrower column limit than the project now uses. Declarations and expressions wrap where they no longer need to, and trailing comments are misaligned. Re-format the worktree header and the other sources to the wider line length so they read consistently and stay stable under the formatter.

In the worktree header, the read_capped declaration wraps its parameters earlier than the current column limit needs. The trailing comments on the first three Kind enumerators are padded to line up with BeyondLink's comment, which is wider than those enumerators need. The formatter at the wider limit joins the parameters onto one line until max_bytes and leaves only follow_leaf on the second line. It also re-aligns the comments of Missing, File and Symlink into a shorter run. Other, whose comment sits beside BeyondLink's, keeps its wider alignment. This is whitespace only, so the declaration, enumerator order and the Kind values stay exactly the same.

The same reflow has to reach every file, or the next formatter run produces noise. That covers the matching read_capped definition, the one-line ternaries on Probe, the index parser's signatures and comments, and the staging code. I don't touch any logic. The check is that the project builds unchanged and the existing tests still pass, and that a formatter dry run reports no further changes.